When a spreadsheet's price column header says 万 (e.g. "总价（万元）"), the command-line import only prints a warning and still reads the plain numbers as 元. Prices end up ten thousand times too small unless the user remembers to pass a flag. Plain numbers under such a header should be counted in 万 automatically.

Right now `guess` sets a single `headerSaysTenThousands` flag on the Mapping whenever any price-kind header contains "万". The command-line `run` only uses it to print a notice when the chosen unit is 元. It suggests `--price-unit 万元`. That switch applies to every price column, not only the one whose header says 万. The real fix is per column. I'm replacing the flag with `inTenThousands`, a list of booleans with one entry per sheet column, filled in `guess`. Then `check` appends "万" to a cell when that cell parses as a plain number after `cleanText` and removing commas. Cells that already carry a unit or are text pass through to `convert` untouched.

Once the numbers convert correctly, the warning in `run` is stale, and it also refers to a field that no longer exists, so it goes. Anything else that reads `headerSaysTenThousands` probably needs a look too. The test should compare the exact per-column list for the sample header row: true only at the 信息价格 column. It should also check that a plain number under that header imports as ten-thousands.